Two separate copies of the "is this text well-formed UTF-8" check live in different parts of the program, and they already differ slightly. They should share one check in the text support header. Code that classifies single characters as letters or digits still calls the C library, which depends on locale and can misbehave on bytes above 0x7F. It should use plain ASCII rules instead. Joining texts only works on a contiguous run of `std::string`, so string views such as the pieces returned by `split_unicode_whitespace` cannot be joined without copying them first.

Today the SQLite reader has its own `valid_utf8` in an anonymous namespace. The file-writing code has its own `is_valid_utf8`. Both decode with `decode_utf8_step` and reject any U+FFFD that is not literally the three bytes EF BF BD. The SQLite copy skips ASCII bytes quickly, and the other copy decodes every byte. I will declare one `is_valid_utf8` here next to `decode_utf8_step`, with the definition in the text source, and delete both local copies. I'll keep the ASCII fast path, since a byte below 0x80 always decodes to itself. The edge cases are a sequence cut off at the end, stray continuation bytes, and a written replacement character, which must still pass.

For character classes, the menu and dialog-filter code call `std::isalnum`, `std::isalpha`, `std::isdigit`, `std::tolower` and `std::toupper`. Those results depend on locale. In the menu code, `std::isdigit(key[1])` is also called on a plain `char` with no unsigned cast. I'll add constexpr `ascii_is_digit`, `ascii_is_alpha` and `ascii_is_alnum` built on the existing `ascii_lower`, so that only '0'–'9' and the Latin letters count. Probably every byte of 0x80 and above then falls outside them, as long as `ascii_lower` leaves those bytes alone, which I should check. Callers drop `<cctype>` and include the text header.

`join_texts` takes `std::span<const std::string>`, which cannot accept `std::vector<std::string_view>`. I'll turn it into a header template over `std::ranges::input_range` that converts each part with `std::string_view(part)`, and swap `<span>` for `<ranges>`. An empty range gives an empty string, and a single part gets no separator. Existing callers that pass string vectors should still compile, but that needs a look. Tests should cover joining string views, the ASCII classifiers rejecting high bytes, and UTF-8 validity for truncated input and a literal U+FFFD.